When an archive is extracted with folder paths dropped ("e -aoa"), entries from different folders that share a file name (for example a/0001.bmp, b/0001.bmp and 0001.bmp) silently overwrite one another, so the extracted file can come from any of them. The first such entry should be the one kept on disk. The later ones should be reported back to the caller by their archive names rather than written over it.

With "e" the archiver drops each entry's folders and writes the bare name into the target folder. Under "-aoa" (overwrite all) nothing stops a later entry with the same flattened name from replacing an earlier one, and the user is never told that files were lost. I want a rule that does not depend on what the archive happens to hold. The first entry in archive order wins. Every later entry that flattens to a name already written this run is skipped and added to a new duplicateNames list on ArchiverResult. The run itself still counts as successful. "-aoa" should keep meaning overwrite files that were already in the folder, not files produced by this same run, so I track the names written during the run and leave the existing-file handling alone. Whether the check compares names exactly or per the filesystem's case rules still needs a look.

The test builds a zip with libzip holding three one-byte entries, a/0001.bmp, b/0001.bmp and 0001.bmp, whose contents are the first byte of each name. It runs "e -aoa d.zip" and checks that duplicateNames lists "b/0001.bmp" then "0001.bmp" in archive order. It also checks that 0001.bmp on disk holds 'a'.